The animation controller tests, the butterfly and the static clock placement among them, depend on process-wide state. They write the reference picture size into a global view record and reset a global random sequence. The shared fixture then has to save and restore that record around every test. Each test should instead own its scene's view record and random sequence and hand them to the objects it builds. Tests would then no longer leak into one another, and the controllers could work against more than one scene.

Today ButterflyTest::SetUp writes 800 x 600 into ViewRecord(), and Fresh() calls scene_random::Reset() before building an AC_Butterfly around the owner. The decision test checks that the next draw from scene_random::Rand() is 5705. The clock placement test sets the global record to 1920 x 1080 and builds a DS_ClockConstructor that reads that record implicitly. This only works because rt::SceneTest saves ViewRecord() in SetUp and restores it in TearDown. Any test that forgets this, or runs outside that fixture, inherits whatever was left behind.

The shared fixture now carries a DS_SceneState, called scene, that holds view and random. The render context is built with that scene, and constructors join a scene through PlayIn. That leaves this file's job fairly mechanical. SetUp sets scene.view's reference size and calls owner.PlayIn(scene), so the butterfly's owner draws from this test's sequence. Fresh() restarts the sequence by assigning a new DS_Random to scene.random, and the 5705 check reads scene.random.Rand(). The clock constructor now gets &scene.view explicitly. I prefer that to having it find the view through PlayIn, because it reads the size at construction to work out its centre of (960, 540) and size 400.

The include of render/object_array.h goes. animation/object_3d_ctrl.h comes in, probably because that is where the butterfly's owner type now lives. Since Fresh() resets both frameStep and clock as well as the sequence, the expected headings and the 0.9 decision time should come out unchanged. The numbers the tests already pin down are the real check that the per-scene sequence replays exactly as the global one did. The same move is needed in the flow and region tests, which use PlayIn and a replay DS_Random in place of the global.